Settings dialogs with no menu command of their own are opened from another dialog, and all of them keep the default command id of 0. Registering one of them silently removes any other such dialog that was registered earlier, because they share that id. A lookup by command id 0 also returns one of them arbitrarily. Each dialog should stay registered on its own, and asking for command 0 should find nothing.

Right now AddSettingsDialog erases any existing entry whose name matches or whose commandId matches. SettingsDialogEntry defaults commandId to 0, so two dialogs that have no command both carry 0 and count as duplicates. The second registration evicts the first even though their names differ. FindSettingsDialog(int) has the same flaw: given 0, it hands back whichever command-less entry comes first in the list. I want 0 to mean "no command" in both places. The command-id comparison in the erase predicate should apply only when the incoming id is nonzero, and the lookup should return null for 0 straight away. An alternative would be an optional command id, but that changes the struct for every caller. A sentinel that already is the default is the smaller change.

Name collisions still replace entries whatever the command id is, and that is right. The header comments need to state the 0 rule. Tests should cover four cases. Two entries with different names and commandId 0 both survive. Two entries with the same nonzero command id still replace each other. FindSettingsDialog(0) is null even when command-less dialogs exist. Lookup by name still finds those dialogs.